The enemy-family dispatchers each repeat their own lookup of a kind's table row and call its start or run behaviour. The null checks differ between families: some check for a missing start or run entry and some do not. Dispatch should behave the same way everywhere, so that a row lacking an entry is simply skipped and never called through a null pointer.

Today each family has its own one-line dispatch through FindRow. StartFinalBoss checks both the row and row->Start. RunFinalBoss checks only that a row exists and then calls row->Run without testing it, and RunBoss does the same. StartLargeEnemy checks only that a row exists and then calls row->Start without testing it. The flyer, ground and launched families check both. If a row leaves Start or Run empty, the unchecked versions call through a null pointer. The cause is that the same pattern is copied by hand into each file, and the copies have drifted apart.

Adding the missing checks file by file would fix the bug, but the copies could drift again. Instead I put two templates next to FindRow, StartFromRow and RunFromRow, which find the row, check the member and call it. Every family then calls these. The Kind == 170 slot assignment in StartFinalBoss stays outside the helper. A test should use a row with no Run or Start and confirm that nothing is called.